When decimating a hybrid clip with --vfr, the closing summary lists the frame ranges that were kept as video, but it does not say what kind of video each range is. Some stretches are progressive 30p carried as fields, and others are true 60i, where each field is its own moment. The user cannot tell which without inspecting the output. The summary should name the kind of each listed stretch, for example "60-119 30p video". The --vfr help text should also describe more precisely what counts as a group without a repeat.

At the end of `decimate`, the result gets `video_stretches` from the schedule. `decimate_summary` then prints a film part and a video part, and the video part lists up to three stretches through `stretches_text` as bare "first-last" ranges, with "and N more" after that. Nothing in the result records how the frames inside a stretch were put together, so the summary cannot say whether a stretch is progressive video or interlaced video.

The field matcher already answers that question for each frame. `host.auto_match(f)` gives the match it chose, and 'c' means the frame is made of its own two fields. Any other non-zero match means the frame was woven with a field of a neighbour or rebuilt, which is what 60i looks like. A zero probably means no match is known, so I leave it out of the count rather than counting it as interlaced. I classify a stretch as "60i" when strictly more than half of its frames, from `s.first` to `s.last` inclusive, are of the other kind. Otherwise it is "30p", so a tie goes to progressive. A majority vote keeps a few odd matches at the edges of a stretch, or at a cut, from flipping the label. I considered judging the kind from the pair changes or from a combing measure, but that would duplicate work the matcher has already done. Its choices are the most direct evidence available.

The summary only receives a `DecimateResult`, not the host, so I compute the kinds inside `decimate` while the session is still available. I store them next to the stretches in a new `stretch_kinds` vector, one entry per stretch and in the same order. That field has to be added to the result type where it is declared.

`stretches_text` takes the kinds as an optional argument that defaults to empty, and it appends " 30p video" or " 60i video" after a range only when a kind exists at that index. Because of that guard, any other caller that passes only the stretches still gets plain ranges, and a kinds vector shorter than the stretches does no harm. Whether `video_stretch_note` or other callers should also show kinds still needs a look. Only the first three stretches carry a label, because only those are printed.

The help text for --vfr needs updating as well. The cadence judgement now counts a lowest pair as a repeat only when it is at the level of the noise, not merely lower than the other pairs. A group that crosses a cut into video therefore no longer passes as film. I describe a stretch as groups of five frames without a pair that repeats at the level of the noise, at least --vfr-min-groups in a row. The default value printed there comes from `DEFAULT_VFR_MIN_GROUPS`, so the help picks up the new default of 2 without any edit.

The tests should pin down both labels end to end. On the 30p hybrid clip, the summary must read "1 stretch (frames 60-119 30p video)". On the 60i hybrid clip, it must contain "1 stretch (frames 60-119 60i video)". That test currently runs with --quiet, which probably hides the summary, so I drop the flag and keep the existing checks on the decision log's rates.